Pressing Start in the main menu always sends the player to the opening comics, even when they have already finished the first level. The game should read the first level's medal from the world map. It should show the story only to players who have not completed that level, and only when the game actually has its comics.

Right now the btStart handler in cMainGDWF::OnEvent hardcodes firstMedal to 0. Because of that, the check firstMedal <= 1 is always true, and every profile goes to "comics_start". That placeholder was there because no world map existed. The garden now creates mapWidget in OnEndLoading and loads it, or starts a new map if none is found, so I can ask it for GetMedal(0). I compare against kMedalOpen instead of the literal 1 so the meaning is explicit.

Two edge cases matter. The mapWidget pointer is checked before use, since the menu might be reached without a map; in that case I fall back to 0. comicsWidget is still null, so switching to "comics_start" would probably just keep the current screen and strand the player. I therefore go to the story only when comicsWidget exists, and otherwise go to "map". That lets a new profile reach the map today.

A test should click Start from the main menu and assert that the map screen is shown, with level 0 open and focused. It should also check that a finished first level skips the story.